The status composer handles its own prompt text and its own privacy list. The prompt is written into the text box as real text and stripped back out by comparing strings. Focus changes are caught by hand. The privacy list's rows, checkmark and selection all live inside the screen. So a member who types exactly the prompt posts nothing, and neither behaviour can be reused on other screens. I want a text box whose grey prompt comes and goes only with the member's real edits, and a small checkmarked choice list. Both should be reusable, and the composer should behave as before.

Today `StatusViewController` does two jobs of its own that have little to do with composing a status. For the text, it creates a plain `QPlainTextEdit` and fills it with `prompt()` as ordinary text. It installs itself as an event filter on that edit and routes `textChanged` through a private `textChanged()` slot and a `setText` helper. `statusText()` then reads `toPlainText()` and returns an empty string whenever the text equals the prompt. For privacy, the controller inherits `TableViewDataSource` and `TableViewDelegate`. It keeps `m_selectedRow` and `m_permissions` itself, and builds rows from a file-local `PrivacyCell` with a fixed 40-point height from `PrivacyRowHeight`.

The string comparison is the concrete flaw. A member who types the prompt word for word gets an empty status, because there is no flag saying whether the box is showing the prompt or real text. The event-filter approach is also fragile. Any focus-in is probably treated as the start of editing, including the window simply coming back to the front, though I still need to check exactly what `eventFilter` does today. Beyond the bugs, both pieces are general controls and other screens could use them.

So I'll pull out two small widgets. The first is a prompt-aware text view, a `QPlainTextEdit` subclass. It knows whether it is showing its prompt, returns an empty `text()` while it is, and emits a signal when the member really begins editing. The composer then needs no `eventFilter`, `textChanged()` or `setText`. It only sets the prompt and connects the edit-began signal to hide the privacy list. It connects `QPlainTextEdit::textChanged` straight to `updateDoneButton`. `statusText()` becomes a null-checked call to `text()`. I considered keeping the filter in the controller and adding a boolean there. That would fix the comparison but leave the logic stuck to one screen, so I prefer a separate widget.

The second widget is a choice list: a `TableView` that is its own data source and delegate. It takes a `QStringList` of choices, tracks the selected row, draws the checkmark, and emits `chosen(int)` on a tap. It also offers `setSelectedRow` to move the check silently. The cell class moves with it, using `TextMeasure::systemFont` instead of `FeedTopBar::systemFont`, and the row height becomes a constant on the class. Because the widget both is a `TableView` and overrides the data-source `numberOfRows` and `cellForRow`, it needs `using` declarations so the base-class overloads stay visible. In the composer, the table-view overrides and the two member fields go away. `selectedRow()` and `permissions()` become out-of-line calls that read from the list. A new private `privacyChosen()` handles whatever the screen does after a pick, such as hiding the list and updating the privacy button. `selectPrivacyRow` stays as the public entry point. The header then includes the two new headers, forward-declares nothing for `QPlainTextEdit`, and retypes the accessors `commentTextView()` and `publicRangeTableView()`. The composer's tests and any callers of those accessors need a look, since the return types change.

For edge cases: choosing a row outside the list must do nothing and emit nothing. Emptying the box after real typing should bring the prompt back. Typing text identical to the prompt must now post that text. Window activation, meaning focus with `Qt::ActiveWindowFocusReason`, must not count as an edit.

Tests should pin both widgets down on their own. For the text view, check that `showsPrompt()` is true and `text()` is empty at first while `toPlainText()` shows the prompt. Check that focus from window activation keeps the prompt and emits no edit-began signal, while a real edit clears it and emits once. For the list, check that the checkmark sits on the chosen row, that `choose` emits `chosen` while `setSelectedRow` does not, and that out-of-range rows are ignored. The existing composer tests should still pass unchanged in behaviour.